The list view and the tile view each handle key presses with their own copy of the same logic. With "wantTab" set, the selected item panel sees the key first. Page Up, Page Down, Home and End scroll the view and then select the first or last row in sight. Because the two copies are written separately, any fix to one can be missed in the other, and the two views can drift apart. I want this behaviour in one place, so that both views keep doing exactly what they do today and stay in step from now on.

Right now `SListView::OnLvKeyDown` holds a `keep` reference and then, when `m_bWantTab` is set, dispatches the key to `SelectedPanel()`. It stops if the panel handled the key or the view was destroyed. After the Escape/Return forwarding to the owner and the Up/Down handling, a switch maps VK_PRIOR, VK_NEXT, VK_HOME and VK_END to SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. It calls `OnScroll`, and if the view is still alive and `m_visible` is not empty, it picks `m_iFirstVisible` or the last visible row. Any other key gets `SetMsgHandled(FALSE)`. `STileView::OnTileKeyDown` repeats the panel step almost word for word, and `STileView::NavigationTarget` repeats the scroll switch, returning -1 instead of marking the message unhandled.

I'll move both pieces into protected helpers on the list view that the tile view can call. The panel step returns true when the key is consumed or the view is gone. The scroll step returns false when the key is not a paging key, and in that case it scrolls nothing. Otherwise it writes the target row, or -1 when the view is destroyed or nothing is visible. I'm keeping "not a paging key" apart from "no target" on purpose. The list view must call `SetMsgHandled(FALSE)` only in the first case, while the tile view folds both into -1. A single int return could not carry that difference for the list view.

On edge cases, the list view no longer needs its own `IsDestroyed` check before `ChooseRow`, because the helper already gives -1 when the view is gone. The tile view seeds its target with -1, so a non-paging key leaves it untouched, and it still checks `!IsDestroyed()` before `ChooseTile`. The `keep` reference stays in both callers, so the view outlives the panel dispatch and `OnScroll`.

Tests should cover both views. Home and Page Up should select the first visible row or tile, and End and Page Down the last. An unrelated key should stay unhandled in the list view. With wantTab, a panel that handles the key should stop any scrolling. A view emptied or destroyed during the scroll should select nothing.